Random-game simulation currently plays each game one at a time inside the worker loop. The goal is faster bulk simulation, with several games played together per thread. Results must stay deterministic per seed and game index, progress reporting and cancellation must keep working, and a stop partway through a block must still return only the games that actually finished.

In playRandom each worker claims a block, reserves a PlayedBlock, and plays games from first to end one by one. Each game gets its own SpinStream(request.seed, g) and a call to playRandomGame. The loop stops early when stop is requested or a game returns nullopt. Progress goes into the shared gamesDone counter in batches of 64, or immediately for games of 4096 spins or more, with the remainder flushed at the end. That per-game structure is what blocks playing games side by side. I plan to move the whole block's play into a playGames routine from the new analysis/lanes.h. It takes settings, seed, the first game index, the output span, stop and a pointer to gamesDone, and returns how many games completed.

The caller sizes played to end - first up front and then shrinks it to the returned count. For that to be correct, playGames must fill a contiguous prefix in game order even when it is cancelled, and it must report progress exactly once per completed game. playGames should probably keep the existing batching so contention on gamesDone stays low. Tests should check that the games from playGames match the old serial results for the same seed and indices, including blocks shorter than kGamesPerBlock. They should also check that cancellation leaves a correct prefix and a matching gamesDone total.